Distributing a large day is slower than it should be, and the storage layer adds avoidable cost. The transaction writes several MiB of rows and index entries, but SQLite's default page cache per connection is only about 2 MiB, so pages spill to the log before the commit. Binding a text parameter also copies the string once or twice on every statement run. The storage layer should handle these large transactions and frequent string parameters without this waste. Stored data and error behaviour must stay exactly the same.

Each connection opens with WAL journaling and synchronous=NORMAL but keeps SQLite's default cache, which SQLite sizes at 2 MiB. A big distribution transaction outgrows that, so dirty pages spill to the WAL before commit. I'll set a per-connection cache_size in KiB next to the other pragmas. A negative value means KiB, and 32 MiB gives comfortable headroom. If the pragma throws, the existing catch still closes the handle.

In Bind, every run first calls sqlite3_clear_bindings. Strings share the DateTime branch, which builds a local copy through v.ToString(), and SQLITE_TRANSIENT then makes SQLite copy it again. For String values I can bind the Variant's own storage through IfString with SQLITE_STATIC. That works only because the params vector is passed by const reference and lives until the statement has run. I still need to confirm the statement is stepped and reset inside the same call, before params can go away. DateTime still formats into a local string, so it keeps SQLITE_TRANSIENT. Clearing bindings is redundant because the parameter count must equal params.size() or we throw. I still need to check that every kind, including null, binds something, so no stale value survives.

Tests should cover several things. The same cached statement is run repeatedly with different string values and returns the current ones. Strings and DateTimes are mixed in one statement. A wrong parameter count still throws StorageError. A large distribution commits the same rows as before.